When a user opens a file from an incremental backup and lists its blocks, the tool says the file is "Available For Analysis", as it does for a full backup. Nothing tells them that an increment holds only the blocks that changed since the previous point, or that everything else reads as zeros. The block count reported also covers the whole file rather than the blocks actually stored. The completion message and the count should state what the increment holds and how to view the disk as it stood at that point. Block previews should say what their offsets refer to.

Today showList computes a count that spans the whole file and compares it against the item's size to warn about consistency. It then informs "<name> Available For Analysis." and emits ListReady(count). For an increment this is misleading. The reader already knows whether the file holds changed blocks only (reader_->changedBlocksOnly()). In that case the list names only the blocks held, so blockList_->Count() is the honest number, while count still describes the span.

I keep count for the consistency check and for deciding whether to report at all. When changedBlocksOnly is set, I add held from blockList_->Count(). ListReady then emits held, and the completion dialog shows both numbers. The text says the file holds held of its spanned blocks and that the rest reads as zeros. It points the user to File, Open Backup Folder… to read the disk as it stood at that point. I put the wording in a small helper, IncrementText, so a test can check it directly. The dialog still appears only when count > 0, and full backups keep their old message unchanged. The summary panel and partition reader carry matching increment wording, so the phrasing should stay consistent with theirs.

Anything connected to ListReady now receives held for increments, and those consumers probably need a look. ShowSelectedBlock also gains a caption saying the preview shows decoded bytes of block N with offsets in the file, since setBaseOffset uses number * block.size(). Tests should pin three things. ListReady carries the stored-block count for an increment and the full count otherwise. The increment message includes both numbers and the Open Backup Folder hint. The preview caption names the selected block.